The journey test seeds Firefox's places.sqlite as a plain file, so it only checks that the file disappears. A real history clean should remove the visits and keep the bookmarks. The test should seed a real places database with bookmarks, treat leftover visits as a remaining trace, and fail if the bookmarks or the database integrity are damaged.

At the moment the ff_urls trace is a Kind::File entry. Seed writes a dummy file at places.sqlite, and Present only asks whether the path exists. That cannot tell a cleaner that deletes the whole database, bookmarks included, apart from one that purges only history. Deleting the file would even count as success. I am adding a Visits kind to the trace enum. Seeding it builds a places database with pages, visits, bookmarks and downloads. Presence means moz_historyvisits still has rows. The bookmarks are a different case from keepers_, which holds file paths and "key|name" registry values. So I keep placesPath_ and a PlacesBookmarks snapshot as separate members.

I read the snapshot right after seeding, before any clean runs. MissingKeepers then reopens the database and reports the bookmarks as missing if the integrity check fails or the bookmarks differ from that snapshot. One edge case: if a cleaner deletes the file, opening a TestDatabase on a missing path probably fails or creates an empty database. I need to check what it does, so that this shows up as missing bookmarks rather than a crash. The header also needs to include the support database helpers.